The loader tests split one rule across two places. Whether a chart's playlist link survives depends on the playlist's state: checked against the records loaded when the playlist exists, and against its capacity when the file is missing. One test covers each half, and the missing-file half checks a single field instead of the whole list of links. Separately, the test for old-format files also asserts how a save handles backup and temporary files, which is not what that test is about. Make each test state its one behaviour completely and nothing more.

Two tests describe one rule about how a chart's playlist link is checked. ChartLinksSurviveBecauseThePlaylistLoadsFirst loads a two-record playlist and then the charts. The playlist's chart links stay as {2, 9}, checked against capacity. The charts' playlist links become {0, 1, -1}, because 12 is beyond the 2 records loaded. CountsStayZeroWhenTheOtherFileIsMissing writes only charts.dat. It checks that PlaylistCount is zero, that Chart(0).nPlaylistLink is 3 (checked against capacity because the playlist is empty), and that an empty playlist.dat is created. These are two branches of one decision. As separate tests, it is easy to read one and miss the other.

I'll fold the missing-file case into the front of the first test and rename it ChartLinksAreCheckedAgainstTheLoadedPlaylistOrTheCapacityOfAMissingOne. The sequence becomes: start up with only charts.dat, check the outcome, then write both files and run the existing scenario. A reader then sees both halves together. One thing needs a look: the second part must start from a clean store. The existing body already calls StartUp after writing its files, and I expect StartUp to reload everything, but I should confirm it does not carry records over from the first run.

While moving the missing-file check, I'll replace the single-field read of Chart(0).nPlaylistLink with PlaylistLinks(m_store) compared to {3}. The helper is already used for the other branch, so both halves read alike. It also pins that exactly one chart loaded, which the single-field read could not. The empty-playlist count and the check that playlist.dat was created both stay.

The second change is in OldFilesWithCrOnlyLinesAndHugeLinksLoadWhole. Its purpose is to show that CR-only line endings and links outside 32-bit range load whole, that 4294967297 becomes -1 instead of wrapping to 1, and that a save writes the file back with CRLF and normalised links. The test also asserts that playlist.old holds the previous content byte for byte and that playlist.tmp is gone afterwards. Those are facts about how saving swaps files, not about reading old formats. Because of those checks, this test breaks whenever the save mechanics change, even when old-file loading still works. I'll drop the two assertions and inline the playlist content, so strOld is no longer needed. The save round-trip assertion stays: it proves the odd input is normalised when written out. Before dropping the backup check, I'll probably check whether another test still covers the save's backup and temporary-file behaviour. If none does, that behaviour deserves its own test rather than silently losing coverage.

After these changes, the first test pins both branches of link checking: capacity when the playlist is missing, loaded count when it is present. The old-format test pins only parsing and the normalised save output. The remaining tests, such as the capacity-overflow and folder-lock ones, are untouched.